The end-to-end tests for the PD and controller commands check that a failing library call leaves its error line (for example "SLStartLocatePD error" or "SLSetCtrlProp error") in the trace log. Today they search the whole trace log text. That log is a ring that keeps records from earlier zavcli runs, so a match can come from a previous command and the assertion passes even when the run under test wrote nothing. These checks should only look at the trace records of the most recent run, so they actually prove that the command being tested logged the failure.

Right now every one of these assertions calls e2e::TraceLogText() and does a plain find on the result. The test fixtures run several commands in a row, often with faults added between them, and the trace file holds records from earlier runs. In PdMakeGoodAndFailures, for instance, two different commands fail one after the other. Nothing in the check ties the found string to the Run call just before it. A stale record from an earlier run, or from an earlier loop pass in CbInfoFailuresReportNotSupported or CtrlInfoQueryFailuresEndSilently, would satisfy it.

I want a shared helper next to CountOf in the common test header, LastRunTrace(), that returns only the records of the latest run. The trace is a ring with an "<END>" marker line. The oldest record follows the marker, so I split the text into lines, rotate them to start just after the marker, and wrap round to just before it. If there is no marker, the marker index equals the line count and the order is unchanged. Then I find the last line holding the command-line echo "zavcli.exe ". I skip lines containing ".cpp(", since those are source-location records that might mention the executable name. I return everything from that echo onward. If no echo is found, the start stays at zero and the whole rotated log comes back, which is no worse than today.

I could instead clear or truncate the trace file before each Run. That would change the behaviour of the thing under test, and it depends on how the ring is laid out on disk. Cutting at the last echo line keeps the tests read-only with respect to the trace. Matching on the literal "zavcli.exe " is a guess about the echo format. It probably needs a check against what the CLI really writes, so the cut does not land on some other line.

The call sites simply switch from TraceLogText() to LastRunTrace(). That covers the PD locate, online, makegood and offline checks here, plus the matching controller tests for ctrlinfo, cbinfo, autorebuild, setprop, patrol start time and patrol stop. The expected substrings stay the same. Each assertion should still find its error line in the latest run's records. A good extra check is that a message logged only by an earlier run is no longer found.